The kit chain page edits the document's data directly. It writes into the document's chain list, its kit name list and a separate chain-name list, and the main interface's names are kept in step by copying one list over the other. Because of this, a name typed into the kit list already counts as document data before it is taken over, and the document cannot keep kits, names and chains consistent. The document should own the kits and chains and change only through its own operations. Names typed on the page should stay a pending edit held by the window until they are taken over.

Right now every routine on this page goes through `doc()` for the names and chains. `updateKitChainNameList` fills the tree from `doc().kitChainNameList`. `replaceNameToStep` checks `kitchain::usesKit` against `doc().kitChainList` and then writes the trimmed name into the document's name list. `kitChainListItemModelChanged` writes each accepted rename into the document and records the row in `kitListRenames`. `moveKitInList` calls `kitchain::swapKitNumbers` straight on the document's chain vector and swaps the document's names. Elsewhere, `updateKitNameToMainInterface` copies the chain names back over `kitNameList`. So the document holds two name lists that can drift apart, and any page can change its vectors without it knowing.

The root issue is that the chain-name list is not document data. It is the kit list's working copy: names the user has typed but that OK, a page change, a save or the close has not yet taken over. I am moving `kitChainNameList` onto `MainWindow1`. The document keeps read-only accessors (`kitChainList()`, `kitAttrList()`, `kitNameList()`) plus operations that change it. In this file that means `swapChainKits` for the move, next to the existing `moveKit` in `recvModel`. I could have kept the public vectors and added a sync step after each edit. But that is the copy-over approach that already exists, and it still lets each page reach into the document. Holding the draft on the window makes the split explicit. The document changes only when a name is taken over, probably through `renameKit` inside `takeOverChainPage`, which I still need to check.

In this file the changes are mostly mechanical, but the split has to be exact. Reads and writes of names go to `w->kitChainNameList`. Chain reads go through `doc().kitChainList()`, which `disKitStep` now takes by const reference, so the accessor can return a const reference without a copy. In `moveKitInList` the chain kit numbers still swap in the document, with the 1-based numbers `row + 1` and `other + 1`, while the names swap in the window list. The pending renames in `kitListRenames` keep moving with their kit as before. `recvModel` and other callers of `dispPadList` pass the accessor instead of the field.

The bounds stay as they are. `replaceNameToStep` refuses a kit that no chain uses, or a kit greater than the name list's size. `kitChainListItemModelChanged` ignores a row at or past either `kitAttrList().size()` or the name list's size. `moveKitInList` rejects `other` below zero, at or above `KIT_MAX_COUNT`, or either index past the name list. When `kitpage::kitNameRefusal` refuses a name, the cell falls back to the window's list. That list still holds a rename not yet taken over, which matches the existing comment. Writing the cell text re-enters the slot, and the refused name is not written anywhere.

Other files move with this. `initKitChainSet` fills the window list from `kitNameList()` and resets the chains through the document instead of appending `kitChian`. `recvKitNameList` updates only the window list. `updateKitNameToMainInterface` and its calls go away. The spin-box handler switches chains on through the document. `leaveChainPage` emits the document's chains with the window's names.

A test should pin down several behaviours. Renaming in the kit list leaves the document's kit names unchanged until the names are taken over. Moving a kit swaps its kit number in every chain in the document, and its name and pending-rename mark in the window. A refused name puts the previous, possibly pending, name back in the cell. `replaceNameToStep` returns false for a kit that no chain uses or that is past the end of the list.